On Windows, every socket operation (TCP dial and listen, UDP listen, and batched UDP) fails with "not available on this platform", so nothing on Windows can open a network connection. The native Windows platform should provide working sockets.

Today the native Windows `Platform` fills `.sockets` with `windows::NotAvailableSockets`. Its `DialTCP`, `ListenTCP`, `ListenUDP` and `ListenUdpBatch` each return a kErrNotAvailable error that names the operation, for example "dial tcp host:port". I am wiring in a real Windows sockets implementation from a new sockets header. I set it in `Native()` and include the header there. The other members that still wait on their Windows side stay as they are: the TUN factory, net config, proxy detector and control sockets.

With the real sockets in place, the not-available sockets class has no remaining user. I am deleting its declaration and definitions rather than leaving dead code behind. I am also updating the header comment, which listed sockets among the members "until then". It should now name only the TUN adapter, the IP Helper net config, the control socket and proxy detection. Tests should check that `Native().sockets` no longer fails with kErrNotAvailable: a loopback TCP listen and dial should connect, and a UDP listen for each family should succeed. Any test that expected the old not-available sockets error probably needs to change, and that still needs a look.